Tokenizing a script is slower and uses more memory than it needs to. Every name token gets its own fresh string and is checked for validity again, even though scripts use a few names many times over. Each later occurrence of a name already seen in the same text should reuse the first one's string and skip the repeated validity check. Memory use must stay bounded on texts with many distinct names. The tokens produced, including true/false and the lower-case-names mode, must not change.

Right now TokenizeText handles each name token the same way. It calls IsValidName, builds a new plat::String from the token, lowercases it under kLowerCaseNames, maps true and false to integer nodes, and otherwise makes a NAME node. In a long script the same identifiers come up over and over, so we validate and allocate the same characters again and again. I'll keep a small table, local to one call of TokenizeText, that maps a name's characters to one string. A hit makes the node straight from the shared string and moves on. A miss goes through validation as today and is then added. Only names that passed IsValidName ever enter the table, so a hit can skip the check.

The key is a u16string_view over the characters of the stored string, which avoids a second copy. This probably depends on plat::String sharing its characters on copy and getting its own before any change, which I still need to confirm. I bound the table at 16384 entries and skip names longer than 32 characters, so a hostile or generated text can't make it grow without limit. Names beyond those bounds simply get their own strings.

Two cases stay out of the table. Under kLowerCaseNames the stored string would differ from the raw token, so I don't share at all in that mode. The tokens "true" and "false" become integer nodes, so they must never be short-circuited into NAME nodes. Tests should check four things. A repeated name gives equal NAME nodes with the right lengths and positions. An invalid name still fails with BAD_CMD at its position. true and false remain integers. The lower-case mode gives the same output as before.